On Windows, the command-line tool cannot work with an update file whose name has characters outside the system's ANSI code page, such as Chinese characters or an emoji. The name is mangled before the tool sees it, so the file is not found, or the wrong name is reported. File names given on the command line should reach the core intact, on both Windows and Linux.

Today `main` hands `argc` and `argv` straight to `RefuseUnknownCommand` and to `app.parse`. On Windows the C runtime fills `argv` in the ANSI code page, so a character outside it is already replaced before CLI11 runs. No later step can get it back, because the character is already lost in `argv`. On Linux the bytes arrive as given, which is what the core wants. Converting only the file-name options after parsing would come too late. So I read the arguments once as text at the top of `main`, through a new `velmorin::cli::ArgumentsAsText(argc, argv)` in the console layer. On Linux it copies `argv`. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts each argument to UTF-8. If that call fails, it falls back to `argv`.

Both consumers then take that one vector. `RefuseUnknownCommand` takes a `const std::vector<std::string>&` and still skips index 0. For CLI11 I use its `parse` overload that takes a vector, which wants the arguments after the program's name in reverse order. So I build the reversed copy and drop its last element, the program's name, guarding against an empty vector. A test should check that a UTF-8 name such as an emoji name (two UTF-16 units) reaches the core, opens the file, and appears unchanged in the "cannot open" message.